Long operations such as running an analysis or sorting a report now run in the background instead of blocking the window. UI tests that drive a window through the form driver have no way to wait for that work to finish before reading results. They need a way to wait, bounded by a timeout.

The form driver helpers click buttons, set fields and read back texts and list items. They all assume the window is updated by the time the call returns. The analysis window and the report list view now start their long work through a WindowWork owned by the window or by a child widget, and they hand back results later. A test that clicks "Command3" and reads the outcome straight away would race that work. I'll add waitForWork(window, timeoutMs). It finds every WindowWork among the window's children, so nested ones such as the report view's sorting work count too, and it spins QTest::qWait in short steps while any of them reports isRunning. That keeps the event loop turning, so finish callbacks get delivered.

It returns whether all work has stopped, which lets a test assert on timeout instead of hanging. I check one more time after the loop, because the last wait may end exactly when work completes. A window with no WindowWork returns true at once. A test should cover a slow analysis and check that results are present once the wait succeeds.